The card page and the registration page each carry their own copy of the "hold the result caption, then wait (bounded) until the indicator reaches its final frame" loop. The copies should be shared in one place, so the two pages keep the same timing and the same exit on teardown.

Today CardPage::RedeemCard pumps the event loop for kResultShownMs. Then it polls every kEndFramePollMs, at most kMaxEndFramePolls times, while the page is alive, the indicator is playing, and Frame() has not reached `last`. It returns early if its QPointer went null. RegistrationPage has a private WaitForEndFrame with the same intent and its own kFramePollMs/kMaxFramePolls constants. Two copies can drift apart.

I'll put a free function beside ResultIndicator that takes the indicator, hold_ms and the last frame. It guards the indicator with a QPointer, since the indicator dies with its page. It uses a 20 ms poll and 250 polls, matching what the copies defined, and returns whether the indicator survived. Callers bail out when it returns false. The header comment should note that it runs on the UI thread and give the five-second cap. Tests should pin three cases: it returns promptly when the indicator stops or reaches `last`; it returns false if the indicator is deleted mid-wait; and it never exceeds hold plus about five seconds.